The scroll-thread benchmark covers only one case. It runs a 1920 x 1080 window at delay 0 with a move of 1 px per step, plus a paused run. It has nothing to say about a 4K prompter window, about the larger moves an operator actually uses, or about speed step 0, where the thread keeps waking but nothing on screen changes. We want steps per second and processor share across these cases, so that work on how frames reach the screen can be judged. The header should also say that the figure that counts comes from a real X display, not offscreen.

Today `preparedWindow` hard-codes a 1920 x 1080 window. It sets `Canvas1` to the same size and builds a striped script picture 40000 rows taller than the field. `measure(bool paused)` always sets `Globals::promptmove` to 1 and `Globals::promptdelay` to 0, then calls `startrunning`. There are two benchmarks, `ScrollAtDelayZero` and `PausedAtDelayZero`, and each reports steps per second against the refresh rate and the share of a core the process uses. Their comments also carry targets: under 15 % while scrolling and under 2 % while paused. Every scenario I want to look at is therefore fixed by constants inside these helpers.

I want the window size, the move and the delay to be parameters. I'll use Google Benchmark `Args` instead of copying whole functions. `preparedWindow` takes a `QSize`, and `measure` takes `move` and `delay` along with `paused`. `ScrollAtDelayZero` reads the width, height and move from `state.range(0..2)`. I register it three times: 1920 x 1080 at 6 px, 3840 x 2160 at 6 px, and 1920 x 1080 at 1 px. The 1 px run keeps the old figure so it can still be compared. `PausedAtDelayZero` keeps move 1 and delay 0 and gets the 1080p size through its args.

Speed step 0 is its own case. The thread steps every 30 ms with a move of 0, so each step repaints nothing new. It should cost almost no processor, and any cost it does have is waste we want exposed. I'll add a `StepZero` benchmark that calls `measure(false, 0, 30000)`. From the comment, the delay unit looks like microseconds, but I should check how the thread reads `promptdelay` before trusting that. Steps per second mean little here, so it only records `cpu_share_pct` over total wall time and then sets the label. It doesn't sum `moved`.

At 3840 x 2160 the padded picture gets large. Adding 40000 rows at 3840 wide in RGB32 is about 600 MB. I'll cut the padding to 20000 rows. At 6 px a step and roughly 60 steps a second over two iterations, the run should still stay short of the end of the script. That estimate depends on how long `measure` samples, which I need to confirm, because a run that reaches the end would distort the steps count. The 4K window also has to fit on whatever screen the Xvfb server provides, or the resize may be clamped. The label set by `setLabel` should help show what size we actually got.

I'm removing the numeric targets from the comments. They were set for the 1 px 1080p case, and they don't clearly apply to 6 px, to 4K, or to the new step-0 case. Keeping them would suggest pass/fail thresholds that nothing enforces. The header comment should describe the new matrix. It should also say that the meaningful figures need DISPLAY set to an X server such as Xvfb, because offscreen there is no screen for the pixels to reach, so present costs go unmeasured. `main` already falls back when neither DISPLAY nor QT_QPA_PLATFORM is set, and that behaviour stays as it is.

This is a benchmark, not a test. What it has to get right is that each configuration really runs with the move, delay and size it claims, and that the script is never exhausted during a run. Alongside this, the unit tests in other files cover the correctness of field-strip reuse and banded rendering. So this file only has to measure, and any regression in the figures will show up as a change in steps per second or processor share.